If the host is stopped between steps, files can be left in a domain's staging folder that no pending change refers to. Nothing looks at them again, so a file that still holds the user's bytes just sits there, out of sight and out of reach. At the next start, any such file with content should be saved to the recovery folder, and the saved location should be reported in the output. Empty leftovers should be deleted. Staging files that a pending change still names must be sent as usual.

Each pending change in the replica names its staging file through `preparado`, and possibly a second one through `siguiente`. Those are the only staging files the queue ever touches. If the host stops after writing a staging file but before it is recorded, or after a record moves on, the file stays in `cache_->preparados()` and nothing ever reads or removes it. Since it may hold the only copy of something the user wrote, deleting it blindly is not acceptable.

At startup I want a pass in `ColaLocal` that runs before `Escritura` is built, so nothing new is being staged yet. It collects the filenames named by `replica_->pendientes()`, covering both `preparado` and `siguiente`, then walks the staging directory. Every regular file not in that set is an orphan. Orphans of size zero carry nothing worth keeping and are removed. Any other orphan goes through the existing `recuperar` path with the label "sin nombre", because there is no document name to attach to it. The saved path is logged with the "Guardado en la carpeta de recuperación: " message. If saving fails, the file stays where it is and an error is logged. I compare by filename only, since the stored paths may not be spelled the same way as the directory entries. Errors from opening the directory and from size checks are captured rather than thrown, so one unreadable entry cannot stop the domain from mounting. `DominioMontado` has to call this right after creating the queue.

The test writes one real pending file and stops the host. It then plants a non-empty orphan and an empty orphan in the single domain folder and restarts. It checks that the pending file still arrives exactly once, and that the recovery folder holds exactly one entry, whose name ends in " sin nombre" and whose bytes match the orphan. It also checks that the empty orphan is gone and that the output contains the recovery message.